When a second copy of the game starts and the running game's socket backlog is full, the check that asks the running game to come forward acts as if the connection will finish later and waits for it. A local socket never finishes such a connection. The check should give up at once and let the starting copy ask again while it is still waiting.

Today AskToComeForward treats a connect that fails with EAGAIN or EINPROGRESS as a full backlog: "busy, not gone". It then waits up to kAnswerMs for POLLOUT and reads SO_ERROR to decide whether the connect completed. That pattern suits a TCP socket, whose connect goes on in the background. A local socket with a full backlog fails at once and does not keep connecting, so the POLLOUT wait and the getsockopt check wait on a connection that will never come. At best this wastes time. At worst it reports success on a socket that is not connected.

I will drop that branch and accept only a connect that returns 0, followed by the POLLIN wait and a one-byte recv that must equal kAnswer. Any other result counts as no answer. The comment will say that a full backlog fails at once and that the later start asks again until its wait is over. The retry loop in the caller probably covers this, but I still need to confirm that it keeps asking for as long as it waits. A test should pin down that a listener with a full backlog gets a quick false rather than a wait of kAnswerMs, and that a listener that answers with kAnswer still gets true.